The C++ sources don't follow one layout. Some continuation lines line up under the opening parenthesis or under the first operand, others use a plain indent. Closing-namespace comments and trailing comments sometimes have two spaces before "//", sometimes one. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews aren't cluttered with whitespace noise.

This file lines up wrapped arguments under the open parenthesis: the FileSelectPopup call in save_points and the snprintf in ifc_save_log. The wrapped parts of the concatenated error message in save_points are lined up under the first operand. The anonymous namespace closes with two spaces before its comment. Other files mix the same habits, which probably comes from a formatter setting with continuation alignment and two-space trailing comments. A few other spots differ again, such as a one-line function body and an expression broken before an operator. I want continuation lines at a fixed indent of one level past the statement, and a single space before trailing "//" comments.

Every change here is whitespace only. No tokens change, so behaviour, string contents and popup texts stay identical. The same reformatting has to go across the other sources in one sweep so the tree doesn't end up half-converted. The formatter configuration itself probably needs updating too, though that still needs a look. A clean build is the check here, and the existing tests should pass unchanged.